Today the rules that make some parameters follow others only run while the editor window is open: the length snap, the tempo-sync conversions, and the predelay following the start. With the window closed, host automation or a preset can leave the patch inconsistent. These rules should hold whether or not the editor is visible.

Right now the editor's 30 Hz timerCallback writes parameters. It calls TapWindowEdits::snapLength, then syncConverter.tick with the host tempo and patch generation, then TapWindowEdits::followStart with the dragged parameter. randomize() also calls syncConverter.forgetSwitches() after randomizeParameters(). So with the window closed none of this runs, and with it open the rules lag by up to a frame. I am moving these rules into the processor, where they run with every block, so the timer only reads and displays. That means the snap, converter tick and followStart calls come out of the timer, along with the TapWindowEdits include and the forgetSwitches call. The processor probably has to reset its own converter state on randomize.

The preset panel has one remaining problem. It probably reacts to parameter changes by marking the preset as modified. Writes made by the processor's rules would then look like user edits. So I pass it a callback, isApplyingRulesOnThisThread(), which lets it ignore changes made while the rules are being applied on that thread. A test should check two things. First, a length change or a tempo-sync switch gets applied with no editor attached. Second, a rule-driven write does not mark the preset dirty.